The black-list screen ("黑名单") is still built on the older simple view controller, with its own navigation-bar override. Other member screens now use the common screen base and its top bar. Move this screen onto that base so its top bar, title and layout match them.

Right now BVMyBlackViewController derives from BVSimpleViewController. It overrides initNavigationBar only to set the title "黑名单". In viewDidLoad it reads navigationBar()'s frame bottom as the table's top inset, falling back to 64, and inserts the table below that bar. I'll switch the base to QBCommonViewController and drop the initNavigationBar override. The top bar and title then come from accountkit::memberTop with a white colour, called right after the base viewDidLoad. The bar view is taken from topBar().view(). The viewDidLoad and viewDidAppear calls go to the new base. I'm keeping the null-bar fallback: an inset of 64 and a plain addSubview.

Other code that used QBCommonViewController::packagedImage for placeholders and backgrounds now calls TopBar::packagedImage. The cell in this same source is one of those callers. Tests that read the title by tag or the notice HUD move to topBar().titleSlot() and notice().hud(). A test should check three things: the black-list screen shows "黑名单" in its top bar; the table's top inset equals the bar's bottom; and the table sits below the bar.